The surface-water reader tests are hard to scan. The formatter wraps long entries in the expected-layout table and the malformed-file table across two lines, so a single case no longer reads as one row. Reviewers have to rebuild each case in their heads before they can compare it with the next. Each case should sit on one line and stay that way through future reformatting. The suite should also drop two tests that are judged not worth keeping: the line-ending/trailing-blank-line sweep and the range-text check on one fixture. The aim is a leaner, more readable suite.

Two test tables in this file are table-driven. ReadsEverySubTypeIntoItsLayout holds a vector of Expected rows: a fixture file name, a model name, a data type, a value, the result text, optional axis and value strings, and sometimes a Monte Carlo count. RefusesMisplacedMarkersAndImpossibleCounts holds a vector of Case rows: a name, a fixture, the text to find, its replacement, and an error code. Whenever a row runs past the column limit, the formatter breaks it after some argument. Rows such as the cross.rvr, estuary.est and montecarlo.est entries end up split in the middle of their optional fields. With the `none` placeholders positional, it becomes hard to tell which column a trailing string fills.

I want each row on one line, so the columns line up visually and the positional `none` fields can be counted. Just joining the lines is not enough, because the next format pass would wrap them again. So I'll put each table between `// clang-format off` and `// clang-format on`. The markers go just before the vector declaration and just after its closing brace, so the loop that follows stays under normal formatting. I considered reflowing the rows into designated fields or named helper calls instead. That would change the struct and every row for a readability gain the format guard gives more cheaply. The same pattern is going into the SelectAirChemical failure table, so the suites stay consistent.

One row in the layout table, moving.rvr, is still split across two lines inside the guarded region. That is harmless, since the guard only stops the formatter from touching it. I'll leave it as is unless it reads worse than its neighbours. The near-field marker row with "[Begin Regular Output ]" also keeps its existing continuation. Joining rows changes no values: file names, strings, data types, codes like 62 and 6, and the Monte Carlo counts 1 and 4 all stay exactly as they are. The trailing comments above some rows stay as well.

Next, the two tests I'm dropping. LineEndingsAndTrailingBlankLinesReadTheSame rewrote three fixtures with CRLF, LF and CR endings and several blank tails. It then compared DataType, ModelResult and the grid cells against a read of the unmodified fixture. KeepsTheRangeTextsAsWritten pinned SubModelName, XRange "0:500:500", TRange "0:7200:3600", NumX, NumT and the grid's rank and bounds for moving.rvr. Whether line-ending tolerance is exercised elsewhere, for instance in a shared reader test, still needs a look before I rely on that. Once these tests go, any helpers they alone used, such as the gridCells comparison, fileText, withLineEnds and the scratch-directory use, may become unused in this file. I should check that nothing else here still calls them, so no dead helpers or unused includes are left behind.

In the companion air-reader tests, the local loops that copy a BoundedArray into a vector are being replaced by a shared testing helper. So if this file has its own copy of such a loop, it can probably move to the shared helper too. I'll check rather than assume.

As for verification, nothing new needs pinning. The remaining table tests should pass with the same SCOPED_TRACE labels, since every case keeps its data. Running the suite after the edit and seeing the same case count in both tables confirms that no row was lost or merged during joining. Running the formatter afterwards should leave the guarded tables byte-for-byte unchanged.